Every push button on the preferences panels (recent-file resets, colour pickers, font change, background image find and remove, global-key reset, and the file-association select, unselect and register buttons) is set up by hand with the same few steps. Each one needs a caption, an object name, auto-default switched off, and a click handler. These steps are repeated and scattered, so a new button can easily miss one, such as turning off auto-default. I want all panel buttons created one uniform way, with object names, captions and click behaviour exactly as they are today.

Right now each build function in FrmPreferences creates its buttons inline. It calls new QPushButton with a caption and parent, then setObjectName. Then it calls setAutoDefault(false), sometimes inside a small loop over an initializer list of buttons and sometimes on its own line. Finally it connects clicked to a lambda that forwards to the matching _Click method. In buildFiles, and for the image buttons in buildAppearance, the connect calls sit at the end of the function, far from where the button is made. In buildFiles and in the image-button part of buildAppearance, the setAutoDefault call lives inside the loop that adds buttons to the layout. That ties a behaviour setting to layout code. Nothing is broken yet, but the same four steps appear for about a dozen buttons, and a new one could quietly skip a step.

I want one private helper that takes the object name, the caption, the parent and a std::function<void()> handler. It builds the button, sets the name from Latin-1, turns auto-default off, connects clicked with this as context, and returns the pointer. I pass the handler as a std::function and move it into connect, not a template. That keeps the declaration in the header next to checkBox, optionGroup and numberBox, and the header only needs the functional include. The per-button lambdas stay exactly as they are: [this] for the plain buttons and [this, i] for the colour buttons.

After the change, the layout loops only add widgets. In buildFiles and buildAppearance I can drop the loops and call addWidget directly. In buildFileAssociations the loop shrinks to one line. Each connect now sits with the creation call, so it happens before the button goes into a layout. Since the signal only fires on a user click, that order makes no difference.

The colour buttons are the awkward case, because their names are indexed as cmdColour%1. The helper takes a const char*, so I pass a base name and then keep the existing setObjectName call that applies the index. The final names therefore stay the same. setFixedWidth(28) also stays outside the helper, because it is specific to those buttons. The captured i is copied by value as before, so each button still opens its own colour slot.

While I'm in the other build file, the same kind of duplication exists in the two hot-key combo handlers. cmbExtension_Click and cmbShortcutKeys_Click differ only in the list and the target column. I'll fold them into a writeChoice(list, column) that keeps the existing early returns: HotkeyListsFilled, row 0, and a negative current index. It also keeps mapping kNone to an empty cell. Whatever calls those two handlers still needs a look, so it can be routed through the shared function with the right column.

A test should check, for each panel button found by object name, that autoDefault() is false and that the caption is unchanged. That includes cmdColour0 onward, cmdResetGlobalKeys, and the three file-association buttons, whose captions keep their leading and trailing spaces. It should also check that a click reaches the right handler, with one signal emission per click and no duplicate connections. For the combo merge, a test should pick "(None)" and a real value in each list and confirm the correct column of the current row is cleared or set. It should also confirm that row 0 is left alone.